Today `--set` START lines are applied only after the problem is loaded, and a `STARTMappingWtFunctionNum` line recomputes mapping weights, which a real data file's START line never does. The CLI should read `--set` lines exactly as if they ended the data file. It should also offer a separate `--mapping-weights` option that computes weights the way the Mapping Weights dialog's OK does, so that results match the GUI.

At present `main` calls `LoadProblem` and then `ApplyStartLines`. The second one walks `o.start_lines` through `ApplyStartSetting` and sets a flag when a keyword contains "MAPPINGWT". It then calls `RefreshDerivedData` with that flag, which runs `ComputeMappingWeights`. That makes `--set` diverge from the data file. The lines land after reading, so anything the reader derives while parsing sees the old values. And a mapping-weight keyword computes weights that a START line in a file would only name. So for a data file I'll hand `o.start_lines` to `ReadDataFile` and take back the rejected line, instead of patching afterwards.

For `--special`, the settings are applied to the generated case through `ApplyGivenStartLines`, and then a slimmer `RefreshDerivedData` runs, without the weights step. This happens only when `NObjects > 0`. `LoadProblem` therefore gains an `error` out-parameter. Empty means refused with a message already shown (`kExitRefused`). Non-empty means a bad `--set` (`kExitUsage`). A refusal should win over a rejected line.

`ApplyStartLines` turns into `ApplyMappingWeights`. It runs after `ApplyMinkowskiOption` and follows the dialog's OK path through `MappingWeightsChoice`. Tests should check three things. A `--set` mapping-weight line leaves the weights untouched. A bad `--set` exits with a usage error. Parsing of `--mapping-weights` rejects an m outside -194 to 0.995, and rejects an m given with any function other than adjustable.